Loading a settings file in the RC form quietly skips elements whose members have the wrong JSON type, so a damaged file half-applies without any warning. Such a file should be refused instead. The class documentation should also say plainly that commands run alongside the device thread's writes to the queue.

The load documentation in CNewVmu says that elements of a known kind whose members have the wrong JSON type are skipped. A user who hand-edits a file and gets a type wrong, for example "Value" as text or "Values" not as an array, sees the rest applied and never learns that one entry was dropped. I want an RC-form element to count only if it is a module value ("RcCode" and "Value" both numbers) or a data source ("RdsName" text and "Values" an array). Anything else refuses the whole file. That is stricter than skipping the bad element and logging it, but a partial load is worse than none. I keep the existing behaviours: RC-form data sources outside `names` are still skipped, and QxWrongPolarity still applies nothing. The loader implementation probably needs the matching check, and I still need to look at whether values already applied before the bad element is reached can stay set.

While I am in the header, the threading note at the top is incomplete. Commands and writes run one at a time on the owner's thread, but the device thread writes the queue at the same time, and the note should say so next to ModuleOfCode(), CurrentRange() and the two mutexes. Tests should feed files with each wrong-typed member, such as "RcCode" as text, "RdsName" as a number or "Values" as an object. Each must be refused rather than applied in part, and the return code it produces should be checked. A well-formed file must still load as before.